When a panorama is opened from a file that holds both lenses as two tracks, and both tracks carry sound, the paired video always takes its sound from the left lens. Often that is the wrong side: the decoder that was opened keeping the sound may be the right lens's, so the left side gives nothing or gives the wrong stream. The caller who pairs the lenses knows which side was opened with the sound. It should be able to say so, and the pair should then read its sound from that side. Pairings where only one side has sound, or neither does, should work as they do now.

Today LensPairDecoder::SoundSource picks the right decoder only when the right side has audio and the left does not. In every other case it picks the left one, including the case where both have audio. For two separate files that default is harmless. PairWithOtherLens, though, builds pairs out of two tracks of one file, and there both sides report hasAudio. The sound belongs to whichever decoder was opened keeping it, and that can be the right side. The pair has no way to know which side that is, so the knowledge has to come from the caller.

I'll give PairLenses a rightReadsSound flag that defaults to false, so existing callers and the header's other users keep today's behaviour. I'll pass it into the LensPairDecoder constructor and work out the choice once, as m_soundRight = b.hasAudio && (rightReadsSound || !a.hasAudio). When only the right side has sound, it still wins. When only the left has sound, the flag cannot move the choice to a side without sound, because b.hasAudio is false. When neither has sound it stays false. The choice only changes when both sides have audio. I considered having the pair probe which decoder actually yields samples, but that would mean decoding before the pair is ready. The caller already knows the answer, so I'll take it from the caller.

In PairWithOtherLens, the side opened keeping the sound is this file's decoder when info.hasAudio, and otherwise the other lens's. So when the other lens comes first, the flag is soundHere; otherwise it is !soundHere. I still need to check that the other lens's decoder really is the one opened keeping sound when this side has none. The header comment should describe the new parameter. The test helper Paired gains the flag, and a test should pin down that with two sounding sides, SoundSource returns the right decoder when the flag is set and the left one when it is not. The existing single-sided and silent cases should stay as they are.